The DatabaseConnections constructor wires the connect and disconnect handlers for the client and work connections as four near-identical lambdas. Each pair differs only in which connection, status line and prefix it uses, so a fix to one is easily missed in the other. Fold this duplication into one shared wiring so both status lines behave identically, with no change in what users see.

Today the constructor assigns onAfterConnect and onAfterDisconnect separately for DataClients and WorkData. On connect, each handler sets its status line (m_clientStatus or m_workStatus) to the connectedText built from that prefix and the connection's params(), marks it true, and calls changed(). On disconnect, it resets the line to prefix plus kNotConnected, marks it false, and calls changed(). The two blocks are copies of each other with three varying parts: the connection, the status member and the prefix. I'll write a local lambda taking those three and call it once per connection. That keeps the logic in one place without adding a member function or touching the header.

The captures need care. The inner handlers outlive the helper call, so they must not capture the helper's parameters by reference unless the referents live long enough. The connection and the status line are long-lived objects (the status line is a member of this), so capturing them by reference is fine. The prefix is a const QString reference parameter, so I capture it by value. The disconnect handler doesn't need the connection. The onConnectionLost setup stays as it is. A test should check that connecting and disconnecting each connection updates only its own status line, with the right text and flag, and fires changed().